The plot's "multi-bar" setting only half works. Bar series on one axis are always drawn from zero, either overlapping or side by side, so the stacked and stacked-to-100% choices do nothing. Users expect stacked columns at equal X, per axis, with the Y axis sized to the column tops. In the 100% mode each column should fill to 100, while the hover read-out and data view still show each series' own values. Dragging the chart should also shift the axes and redraw their tick labels for the new ranges, without touching the stored axis limits.

Today each bar point becomes a chart point at (x, y). The adapter draws one filled outline per bar series from the zero line up to y, with columns 0.8 of the closest spacing wide. They sit side by side only when the series' multiBar is 1 and there is more than one bar series. Any other multiBar value falls through to overlapping bars from zero. The automatic Y range comes from the raw series values, so a stack would overflow the axis even if it were drawn.

I want each bar series to carry, per point, where its bar starts and ends on the Y axis. By default that is zero to y. I could overwrite the points' y with the stacked tops instead, but the points also feed the read-out and the data view, which must keep showing the series' own values. So the test checks that the second series' first point stays (0, 2) in every mode. I also want named constants for the four modes instead of the bare 1 the adapter compares against. A stack needs bars that start above zero. One outline through all columns would then join one column top to the next base with a slanting edge, so the adapter probably has to draw each column as its own area.

Stacking has to work per axis and by equal X, in series order. A series whose X has nothing below it starts at zero. In the test the second left series has x 0 and 2, so its bases are 1 and 0. A bar on the right axis stacks alone, from zero. For the 100% mode each column is scaled by 100 over the X total. A zero total needs a guard, and I would rather scale to 0 than divide by it. The automatic axis limit must follow the stack. For the plain stack that is the highest running sum per X, skipping missing values, which gives 4 in the test case. For the 100% mode it is 100. The test checks the stored automatic maximum before widening, 3, 3, 4 and 100 for the four modes, and that the displayed axis max then lies above it.

For panning, the tempting route is a full rebuild with moved limits. That would write into the settings, and the test insists the stored XMin stays 0 after a pan. So I would split the build's labelling step into a helper. It picks increments, date or numeric, and makes tick labels for the current axis ranges. A pan shifts the bottom axis by dx and each Y axis by its own dy, then reruns only that helper. That way the labels match what a build would produce.

Edge cases for the pan: every tick must stay inside the moved range, so the first tick is at or above min and the last at or below max. With X 0..10 moved by 25, the last bottom label should read "34". With Y 0..1 moved by -0.5, the first label should read "-0.4". A chart built without data must stay untouched, with no ticks and its bottom min still 0.

The tests should therefore pin down bar bases and tops for all four modes, each mode's automatic maximum, per-axis and per-X stacking with a gap, and the pan behaviour above. The adapter's new per-column drawing probably deserves its own check, which I should look at separately.